In manager mode the Options tab shows the print design button (DesBtn), but it is greyed out and does nothing, so a manager has no way to choose or change how printed bills look. The print design window exists now, and this button should open it. When a manager confirms a design, the options should count as edited. The design should also be saved right away, not only when the program exits, so that a crash or forced close cannot lose it. If that save fails, the user should get a warning in Arabic and English that gives the reason.

Right now `buildControls` disables DesBtn together with MkNewYear and MaintDataBtn, under the comment that their screens are not part of the program yet. Nothing is connected to its click. The print design window has since been written, so DesBtn is the only one of the three whose block is out of date. The other two stay disabled.

I will set up the design form the same way as the money form in the constructor. First I look for an existing child of the window with `findChild<TDesForm *>()`. Only if none is found do I create one with `window.state` and the window as parent, and I keep it in a QPointer. Reusing the existing child keeps a single design window for each main window, even if the tab is built more than once. I connect the click in `connectControls` to the form's own `DesBtnClick`, next to MoneyBtn. I add a `desForm()` accessor in the same style as `moneyForm()` so tests can reach the form.

For the form's `designApplied` signal I do more than the money form does. The money form's signal only feeds `optionsEdited`. A print design, though, is something the user sets up on purpose and then prints with, so waiting for the exit to save it puts it at risk. My handler therefore emits `optionsEdited` and then calls `window.SaveOptions(&why)` at once. If that call fails, it reports the reason through `warnUser` in both languages, and it does not fail without a message. I could have relied only on the save at exit, but that would leave a confirmed design unsaved until the program closes. The `why` text is probably a file or database message. Some of those details have line breaks in them, which is why I am also running `simplified()` on the file-problem detail text elsewhere.

The test that checks unfinished features have to change: DesBtn comes out of the list of buttons that must stay disabled. It should now check that DesBtn is visible to the window in manager mode and that it is enabled, and it should still check that MkNewYear and MaintDataBtn are disabled. A further test could emit `designApplied` and then check that `optionsEdited` fires and that the options are saved to storage.